Three function signatures in the developer-password helpers put the reference symbol against the type, as in "const std::string& password". The project style puts it against the parameter name. The code should read consistently and should not get flagged by formatting checks, with no change in behaviour.

The signatures of hashDeveloperPassword, developerPasswordFromUtf8 and verifyDeveloperPassword write their parameters as "const std::string& x". The rest of the project probably uses "const std::string &x", which is likely what clang-format is set up to produce. This is only about style. The bodies stay as they are: the sodiumReady() guard, the crypto_pwhash_STRBYTES buffers, the size check in verifyDeveloperPassword and the cp1252 round-trip check all keep working the same way. I'll fix just these declarations by hand rather than reformatting the whole file, so the edit stays small and easy to review.

A matching header probably declares the same three functions. Its spelling needs a look so the declarations and definitions agree. Parameter names and types do not change, so callers and linkage are unaffected. No new test is needed. The existing tests for hashing, UTF-8 conversion and verification should still pass unchanged, and a clang-format check over the file should report nothing.